The database conversion window (TForm1) pops up message boxes while it converts the chosen years, and today they are titled with the main program's name. They should carry this tool's own title, "Преобразование БД". The application name should also be that title. The default title used when nothing else has been set should be the Russian "Кестрин" rather than the Latin "Kestrin". This matters because users cannot tell which tool is talking to them.

Right now promptTitle() falls back to a hard-coded "Kestrin" whenever no per-window title has been set. So the converter's boxes borrow that name, and nothing lets a separate tool in the suite name itself. I'll split that fallback out into a program-level title with its own getter and setter, defaulting to "Кестрин". The setter trims what it's given and, when an application object exists, updates QCoreApplication's applicationName to match. The converter then only has to state its name once at startup. I prefer this to having the converter call setPromptTitle: that title is the per-window one, which the open window keeps in step with the chosen year, region and level. Mixing the two would let one overwrite the other.

For the test I need real boxes, not scripted answers, so the titles are actually read. I'll install DialogPrompts in place of the current Prompts, choose the year 2003, and press BitBtn1. A short QTimer finds the active modal QMessageBox, records its windowTitle, and accepts it. The expectation is that both boxes that come up are titled "Преобразование БД" and that the applicationName equals it. The previous Prompts must be put back afterwards. The existing dialog-box test that expects the empty-title fallback has to change to "Кестрин". Where the converter sets its name still needs a look; it is probably in its window or entry point.